When the search page, the album page or a page of the track list cannot be fetched, the downloader today carries on as if nothing was found and exits successfully. It should say on stderr which page failed and end with a distinct non-zero exit code. That way scripts can tell a failed fetch from an empty result.

Right now SearchAlbums and CollectTracks ask Pages() for pages and get back bare text. A fetch that fails looks the same as an empty answer. Run() then returns kExitOk, or kExitTrackFailed only when a track failed, so a broken search or album page ends as a success. Once the steps read pages through something that reports failures, each step needs one place to record them. I'm adding ReportPageFailure to Dialogue. It sets a pagesFailed_ flag and prints "quellora-dl: <line>" to stderr. It flushes StandardConsole() first, so the reason comes after whatever the dialogue already wrote to stdout and stdout stays the dialogue's own.

In Run(), the flag is checked after the interrupt check and before the track tally. So an interrupt still wins, and kExitPagesFailed beats kExitTrackFailed. That matches the header comment, which I also update. Tests should check the exit-code precedence, the message on stderr, and that stdout is unchanged. They should also check two edge cases. A search answered with 404 is not reported, since some services use it for no match. The tracks from album pages that did arrive are still offered, but the run ends with kExitPagesFailed.